Undo does not treat dragging the one-point image as a single action. Each position written during the drag, from the press through every mouse move to the drop, can end up as its own undo step. Getting back to where the picture was means pressing Ctrl+Z again and again, and a drag may even merge into whatever came before it. One drag, from press to release, should undo and redo as one step. Loading a picture should likewise be one step, so that a second Ctrl+Z returns the card to how it was before the picture arrived.

Today ImageDrag::begin records where the image started and calls writePosition. Every move then writes the position again through writePosition, and drop recomputes the position from the position texts, writes it once more and sets the image visible. Each of these writes changes the design, and nothing tells DesignHistory that they belong together. So a drag probably lands as many steps. If merging is still open from an earlier action, the first write could also fold into that action.

DesignHistory already groups related changes through Merge kinds: Typing covers typing keys and HeldNudge covers one press of a position button or key with its repeats. A drag fits the same pattern, so I am adding an ImageDrag kind with index 0, since there is only one one-point image. At the start of the drag I call breakMerge, so the drag cannot join the picture load or any earlier step. writePosition then calls mergeNext with ImageDrag before every write, which makes all the moves fold into the step the first write opened. In drop, after the last writePosition, I call mergeNext once more so that setOnePointVisible(true) goes into the same step and does not become a stray extra step. I prefer this to taking one snapshot at press time and committing a single change at the drop, because the canvas needs live position updates while the mouse moves, and the merge mechanism already handles keyed repeats. dropOutside still needs a look to check that it does not leave an unmerged write behind.

The test loads a small BMP from a temporary directory through takeOnePointFile and expects the history stack to hold exactly 1 step. It then drags the image with a press, two moves and a release, checks that onePointLeft has moved, and expects exactly 2 steps. The first Ctrl+Z must bring back the snapshot taken after the load, with image->left() matching it. The second must bring back the starting snapshot with the image hidden. Processing events between the moves lets any queued recording run, so the counts reflect what a user would actually get.

I am also changing the session stress test so that new pictures and rotations come on separate schedules, which keeps both paths exercised.